Text arguments to the bound functions are copied in full before the body runs, so a long string costs memory a second time whatever its length. Conversion also swallows errors it should not: if reading a type's `__module__` (while checking for a NumPy boolean) or a sequence's length fails, a Ctrl-C, SystemExit or MemoryError is cleared and lost. Messages that quote a caller's name or path can also grow without limit. Text should be read in place and stay valid for the call. Only ordinary failures should be absorbed, and quoted text should be bounded.

Today `FromPy<std::string>` calls `convert_text`, which fills a `std::string`. The binding layer's `Stored<std::string_view>` maps to `std::string` so bodies can take views. The interpreter already keeps a UTF-8 form for an ASCII str and caches one for a non-ASCII str once it is made, so the copy is pure overhead. I'll replace it with a small holder that has a view of that UTF-8 form plus a `Ref` to the str. The reference matters: a later argument's conversion can run the caller's code, which may drop the list or dict that held the str, and the view must stay alive until the call ends. A literal default can simply view the row's constant string and needs no reference. Making the UTF-8 form of a wide str allocates, so I check the expected size against the call's memory first, using the widest character kind (2, 3 or 4 bytes per character). A str with lone surrogates has no UTF-8 form, and I let the interpreter's UnicodeEncodeError through. I also add a static_assert so no body takes `std::string` by accident. `from_config_path` and `open_npz_archive` move to `std::string_view` to match.

The second problem is `is_numpy_bool`, which calls `PyErr_Clear()` on any failure of the `__module__` lookup. That includes KeyboardInterrupt raised from a metaclass. `check_sequence` documents a result of 0 when the length is missing, and it probably clears errors just as broadly; that needs a look. I'll share one rule between them: clear the error only if it is an Exception and not a MemoryError, otherwise fail. For the NumPy check I return a `Form` (Match, Other, Failed) instead of a bool, so `convert_bool` can stop on Failed.

For messages, I need a bounded version of a str kept as a str. Names holding surrogates can't become UTF-8, so I count the limit in characters, using `kQuotedTextBytes` and appending "..." past it. This mirrors `bounded_quote`, which `open_npz_archive` now applies to paths.

Tests should cover several cases. A metaclass whose `__module__` raises KeyboardInterrupt must propagate it, while a ValueError from the same place still falls through to the normal TypeError. A sequence whose `__len__` raises ValueError still converts, but one that raises MemoryError must fail. A surrogate str must raise UnicodeEncodeError. A text must stay intact when a later argument's conversion deletes the container that held it. A long unknown solver name must be quoted truncated.